Comments and layout across the sources and tests drift from the project's formatting convention. Trailing comments sit one space after the code and are not lined up. Some initializer lists and call continuations wrap in ways the formatter would not produce. That makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the configured style.

In this header, the trailing comments on snareKey, beatPartKey and fillPartKey have a single space before the slashes. Their columns also differ, so the comments don't line up with each other. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments into one column. I apply that by hand rather than rewriting the comments. No values change: 38, 28, 29, 31 and 33 stay the same, and so does the comment text. The rest of the file is untouched.

The same pass reaches the PatternPlayer tests. The namespace closer gets two spaces before its comment. The packed Case initializers in cyclesLastExactlyTheHostBars go one per line. Continuation lines in the tree (...) calls are re-indented by one column. The h.block call in theKeyPressStartsThePatternWhateverFollowsInTheBlock is joined onto one line. This is purely whitespace, so there is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.